The PDF layout tests, and the helpers they use, no longer match what our code formatter produces. Trailing comments on the margin constants are misaligned, and several long initializer lists and stream expressions wrap differently from the formatter's output. Please bring these files in line with the formatter so that a formatting pass leaves them untouched and real edits don't come with whitespace noise. Test behaviour must not change.

In the layout test, the constants kTolerance, kLeft and kTop have trailing comments aligned to one another. kColumn2 sits directly below them with a longer definition, so the formatter wants all four trailing comments in one column after the longest line. The range-for over Header values in OneColumnWorkListAlignsByEdgesAndMiddle also hangs its braced list off the colon. The formatter instead breaks after the colon and packs the Header entries onto fuller lines. None of this touches values: the tolerance, margins, column offset, header positions and byRightEdge flags all stay the same, so the assertions compare the same numbers.

The same drift shows up in the files that build the work-list report and rows and that parse pdftotext output. There, the column header items, the rows.Add call, the ADD_FAILURE stream and the PdfPage/PdfWord constructions need re-wrapping to the formatter's choices. I'll run the formatter over these files rather than hand-edit, because matching its alignment and packing rules by hand tends to leave a few lines off. I'll then check that only whitespace and line breaks moved. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further edits.